Runs behave differently on FUSE, FAT or network disks, but the tests run only on the test machine's own disk. So that behaviour cannot be tried without real disks of those kinds. Tests need a way to make the file system type the tool sees look like another one. That way, what a run keeps or skips on such disks can be checked anywhere.

The syscall wrappers already have a fault-injection seam. A hook lives behind g_hook_mutex, and an atomic flag lets the common path skip the lock when no hook is set. Nothing there covers fstatfs, though. Code that asks what kind of disk a folder is on probably calls ::fstatfs directly, and the disk catalog and RunFolder::disk() will want to ask through the wrappers. I add a second hook of the same shape. set_disk_type_hook and clear_disk_type_hook swap a shared_ptr under the same mutex and flip g_typed. The wrapper fstatfs takes a copy of the pointer under the lock and calls it outside the lock, so a hook that is cleared mid-call stays alive. The hook is given the real type and returns the one to report. Tests can then map just one type, or all of them. I do not fake the whole statfs, because only the type decides the traits.

If the real fstatfs fails, the hook must not run. An empty std::function must be ignored. The long to f_type casts are needed because f_type's width differs by platform. Callers of ::fstatfs probably need moving to the wrapper, and that still needs a check. A test should set a hook that reports, say, FUSE, and check that the destination's traits follow it. It should then clear the hook and check that the real type comes back.